The settings save path and the catalogue storage each carry their own copy of a routine that reads a whole file in 64 KiB chunks and reports whether the file was missing, read, or unreadable. The copies differ only in the sharing mode they open the file with, and keeping them in step by hand invites drift. One shared reader should serve both places. Each caller keeps its own sharing mode and its own meaning for "missing" and "unreadable", and observable behaviour stays exactly as it is.

In the save code, `ReadOldFile` opens the settings file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, the way the profile API opens it. It appends chunks until a zero-byte read and returns `OldMissing`, `OldRead` or `OldUnreadable`. `SaveDataFiles` only cares about the unreadable case, which sets `paths->settingsUnread`. `FileCatalogueStorage::ReadCatalogueText` runs the same loop with only `FILE_SHARE_READ`, so no writer may hold the file meanwhile, and returns the catalogue's own codes. Apart from the share flags and the enum, the two are the same. The settings copy even leaves `ok` uninitialised, which is harmless only because the loop assigns it before the check.

I'll move the reader into the storage source as a free function declared in the shared header. It takes the share flags as a parameter and returns its own three-state result. I'm passing the sharing mode in rather than fixing one, because the two callers deliberately differ. Widening the catalogue read to allow writers would change what it tolerates. `ReadCatalogueText` becomes a switch that maps the three states onto `CatalogueRead`, `CatalogueMissing` and `CatalogueUnreadable`. The save path tests only for the unreadable result, and the comment about the profile API's open mode moves to that call.

The contract must hold: bytes are cleared first and left empty after a failed read, and a missing file is not treated as unreadable, so `settingsUnread` is not raised. Tests should cover a missing settings file (flag stays clear), a settings file held open for writing (still read), a catalogue file held by a writer (still reported unreadable), and a file larger than one buffer (read in full).